The mechanism results report extremes that do not match their own tables. Velocity and acceleration extremes start from zero, so a maximum is never below 0 and a minimum never above it. A crank-rocker whose rocker stays on one side of zero shows 0 as its position maximum although no row reaches it. The shaper lever reports an analytic half swing rather than the largest row. The position, velocity and acceleration maxima and minima should be exactly the largest and smallest values in the rows the table shows. The scales should still cover the whole motion.

Today each mechanism builds its extremes through MetAJourExtremes, one point at a time, and the header says plainly that they start at 0. So a maximum can never fall below 0 and a minimum can never rise above it. For velocity and acceleration that is usually harmless, because those quantities change sign over a turn. For position it is wrong whenever the output stays on one side. The existing rocker test even pins that down: with R=10, L=30, B=30, C=30 it expects PositionMax to be 0, even though row 42 sits at about −6.38 and nothing gets higher. The shaper lever has the opposite problem. Its PositionMax is set from the formula asin(R/d) rather than from the rows, so it need not equal any value the table prints.

I want one rule for every mechanism: the extremes are the max and min over the rows actually shown. I'll replace the per-point update with a pass over a row range, ExtremesDesLignes(premiere, derniere). It defaults to 0 through 360, so the full table is covered unless a caller asks otherwise. The Geneva wheel is the case that needs a narrower range. Its extremes should come only from the rows between pin entry and exit, which PasEngagement already gives as its first and last steps. Counting the dwell rows outside that window would bring back zeros that do not belong to the motion.

I'm not simply seeding the running update with the first point instead of zero. That would fix the sign bias but keep the extremes scattered across each calculator. A single pass over a row range states the intent once and handles the Geneva window in the same way as everything else.

Scales have to be kept apart from extremes. For the shaper lever, the curve should still be scaled by the whole swing, twice asin(R/d), while PositionMax becomes the largest row. That value is probably the test's plusGrand, and PositionMin should mirror it to within rounding. For the one-sided rocker, EchellePosition should be the larger magnitude, which there is −PositionMin. The rod-and-rack comment then only needs to say that its scale is the larger magnitude of the position extremes, because "extremes of the rows" is now the general rule. EchellesDesExtremes still derives the velocity and acceleration scales from the extremes. I need to check that it behaves sensibly when both extremes share a sign.

The edge cases are a rocker swinging on both sides of zero, a rocker confined to negative angles, and the Geneva wheel with its dwell. Geneva 7 and a both-sides crank-rocker should both be in the test set. For the rocker at R=15, L=40, B=45, C=35 I only have approximate figures, about −4.10 and −56.44, so those assertions get a looser tolerance.

The test I want loops over every calculator: slider-crank, slotted guide, shaper lever, eccentric, Geneva 7, both crank-rockers, and rod and rack. For each one it recomputes the six extremes from the rows, using the engaged window when AngleDegagement is positive. It then compares them with exact equality, since the values should be the same numbers taken from the same rows. The shaper lever test switches to checking EchellePosition against the whole swing. The rocker test changes from "keeps zero" to "shows the extremes of its rows", and now checks EchellePosition against −PositionMin.